kezcfg says too little, or the wrong thing, in several places. Typos in commands or options get a bare refusal. Oversized masks and missing folders give unclear errors. `show` leaves out the message of the day, and `apply` cannot set it. `check` stays silent when there is no map line, and it judges maplist.txt even when the map list is off. Stopped lines do not say what is in the way. `apply` writes configurations that name maps the server cannot find. An unanswered server may be reported more than once. Operators should get one clear, actionable message each time, and `--force` should still let `apply` write anyway.

Today the command-line tests expect `check` on a full save to print nothing at all, and expect `show` to end at "Frag Ban". A line that is not a number stops with only "holds no decimal integer". Nothing in the test suite covers misspelt commands, apply refusing missing maps, the message of the day, or family entries. The tool's new behaviour needs to be pinned down there. Some of it is already visible in the reader: `notAnInteger` now names what is in the way, so the "faults" row's line 18 becomes "\"x\" is in the way".

The biggest behavioural shift is that `check` now looks for game data, meaning a maps folder, .pak, .pk3 or .pkz in . or ../baseq2. When none is found it adds a note that the maps were not checked. Every existing `check` row that reads a server.cfg in a bare working directory therefore gains that note. The full-save row keeps exit 0, because a note is not a warning. The start-up save also has no map line, so it gets a file-level warning first, without a line number, suggesting +map NAME. I am renaming the full-save row so its name still says what it checks.

For the map list, I am adding a "map list off" setup. Its server.cfg says `set maplist 0` and then `map q2dm1`, and maps/q2dm1.bsp exists. Its maplist.txt holds things `check` would otherwise flag: q2dm9, which is missing, and "my map", which has a space. The expected output is a single note that maplist.txt is not judged, citing server.cfg line 1, with exit 0. This proves the rotation really is skipped rather than half-read.

Apply refusal gets a data-driven test. I build a real q2dm1.bsp with the engine's make-map tool and a save from SaveRun, and put a maplist.txt holding q2dm1 and q2dm8. The rows cover:
- a missing starting map, reported at server.cfg:29;
- a missing rotation map given as plain bytes, and the same map spelt with a \u0039 escape, so the line number must come from the decoded JSON and not the raw text;
- a bad map already in maplist.txt once the list is switched on;
- a rotation given while the list is off, which must pass;
- maps that exist, which must pass.

Both plain apply and `--check` must exit 2 with check's lines plus one refusal sentence, and must leave server.cfg, maplist.txt and motd.txt byte-identical. `--force` must write, repeat the lines, and say so.

The message of the day needs a round trip. Applying a two-line motd writes server.cfg and motd.txt. `show` must print the continuation line indented under the label. `show --json` gives the text back, and applying that JSON after another message must restore motd.txt exactly, after which applying it again is "unchanged". This matters because the GUI test notes that Save treats a text with one extra trailing line feed as the same text. For families I check that the "variable" and "caption" keys and letter case are accepted, and that an entry with neither flags nor mask, one naming two families, or one naming none is refused without touching the file.

Among the smaller rows, misspelt commands and options suggest the nearest name. An option that a command does not take says the command takes none. A mask above 2147483647 is rejected with that bound. A missing folder gets its own sentence. For `status` against a port nobody answers with a 0.3 s timeout, I only assert exit 2, an empty stdout, and exactly one stderr line with the address prefix. I avoid the exact wording, since the socket error text probably varies by platform.